The Duplicates section of the library is tied to the whole application state object, though it only needs the duplicate finder, record deletion and notice of record changes. That makes the view hard to build in isolation and test. It should depend only on what it actually uses.

Right now DuplicatesView keeps a QPointer<AppState>. It reaches AppState::duplicates() to run findGroups and fillMissingHashes. Its Tile widgets call deleteRecord on a key press. It also connects both recordsChanged and recordReplaced to scheduleSearch. So the view's real needs are small: the DuplicateFinder, deleting a record, and a signal when records change. Yet every user of the view has to supply the full AppState. The detail view has the same coupling, and I'm giving it a RecordActions interface, so the duplicates view gets a matching narrow DuplicateActions type holding just duplicates(), deleteRecord and one recordsChanged signal. I'm not passing the finder alone, because deletion and the change signal would still have to come from somewhere.

Folding recordReplaced into recordsChanged means whatever implements DuplicateActions, probably AppState, has to emit recordsChanged on a replace too, or searches will stop refreshing. That needs a look. A null actions pointer must still leave the view inert, and so must one that is later destroyed. Tests should construct the view with a fake DuplicateActions. They should check that deleting a tile reaches deleteRecord, and that a recordsChanged emission triggers a deferred findGroups.